The directory watcher's Add and Remove keep a bookkeeping map without any lock, so they are only correct on the UI thread. Today nothing checks this, and a caller on a worker thread corrupts state silently. A debug build should catch such a caller at the call site, the same way the control manager and timers are being guarded.

TDirWatcher::Add builds a shared TWatch and registers it. Remove looks the id up in FById and drops the entry. A separate reader thread, FReader, also runs, so there are at least two threads in play. The map itself has no lock and is meant to be touched only from the UI thread, but the code does not enforce that. A stray call from another thread would race with UI-side Add and Remove and corrupt FById without any clear symptom. Adding a mutex is the other option, but it would hide the ownership rule instead of stating it. It would also cost locking on every call.

So I put the same UI-thread assertion at the top of both Add and Remove, ahead of the early returns. That way an Add that would bail out on an empty dir, or a Remove with an unknown id, still trips the check on a wrong thread. The reader thread's own path is left alone. A test should call Add and Remove from a worker thread in a checked build and expect the assertion to fire. The same calls made on the UI thread should behave as before.